When the roster refreshes because "hamachi list" output changed, the window just redraws the rows. It never tells the user which members joined or left. The user wants a notice about member changes. That needs the output that was replaced, which the refresh throws away before returning.

Today RefreshRoster runs "hamachi list". It returns nothing if the command could not start or the text equals Roster.LastListOutput. Otherwise it runs "hamachi get-nicks", overwrites LastListOutput and returns the parsed rows. By the time UpdateRoster sees the rows, the old output is gone, so it cannot be compared with the new one. I could have UpdateRoster copy LastListOutput before calling. That relies on callers remembering to do it, and it copies the string on every refresh even when nothing changed. Instead I return a small struct that holds the rows and the previous output. The old string is moved out of Roster, and then out.text is moved in, so nothing is copied. UpdateRoster then calls NoticeMemberChanges with the previous and current output before ShowRoster.

The existing test table must now read update->rows. It should also pin down that previousOutput equals the prior LastListOutput whenever an update is returned. Because the check compares c.last with itself when nothing is returned, that check is a no-op in those rows.